The server gives every address a fixed cap on how many connections it may hold on each port. There is no way to change that cap from the command line. Operators who run many clients from one address, such as a lab machine running many test clients, need to raise it. The option has to be documented in the help text, and the options tests have to cover it.

Today the options parser accepts --data, --listen, the ports, --bots, --full, --redirect and the build numbers, but nothing for connections per address. The stream layer keeps its own default, which the help text gives as 64. I'll add --per-address N to server_options as a uint32_t with 0 meaning "keep the default". It is parsed through the same number() helper as --bots, with a ceiling of 1000. main then passes the value on to the universe, HTTP and world service options, and each service calls server_stream_set_per_address only when the value is nonzero. Using one value for every port keeps the switch simple. Separate switches for each service would add surface that nobody has asked for.

The options test is this file. The "every option" case should pass --per-address 200 and expect per_address to be 200u. The help test's word list should include --per-address, so the documentation can't drift away from the parser. Probably a case for a value above 1000 being rejected is worth adding too, but the existing bounds checks in number() likely already have coverage of that kind.